When several instances start in quick succession, their hand-overs can overlap. More than one instance may end up running, or a start may miss the one before it. A burst of starts should close each predecessor in turn and leave exactly one instance.

Right now main calls closeRunningInstance() before it builds the window. Later it sets the close handler and calls listen() once the window exists. Between those two points nothing stops another start from doing the same thing. Two new starts can both find the old instance, or find nobody, and then race to listen. The result is either two instances or a lost hand-over. The fix is to make each start's whole sequence exclusive. That sequence runs from asking the predecessor to close until this instance serves in its place. So in main I swap closeRunningInstance() for takeOver(), which takes a lock file and then closes the running instance. I fold setCloseHandler and listen into serve(), which listens in place and only then releases the lock. A plain retry loop around listen() would not give this ordering.

There are edge cases. If the old instance refuses to close, serve() does not listen, so both instances keep running, the same as after a failed close. A start that dies while holding the lock frees it when it ends. If there is no private folder, nothing is looked for or served. A test should pin down that a rapid burst of starts leaves exactly one listener.